Acquisition code (the link watchdog, frame receiver and decoder) takes the whole mutable model, even though it only writes the four sensors' live records. I want acquisition to reach just the per-sensor live data, so it is clear who writes what. The start-up "assume connected" reset should sit with the watchdog rather than in the program.

Today link_watchdog holds a model& and writes sensor_rec fields through it. frame_receiver and frame_decoder do the same. program::prepare_panels resets every sensor's eva_mode to kEvaModeUnseen and marks the first configured_sensors(m_) sensors connected. The four sensor records are acquisition-owned state mixed into the configuration model. So I will pull them into a live_data struct that holds the std::array of sensor_rec. The watchdog and receiver then take live_data&, and the decoder takes const model& for configuration plus live_data& for records. Moving the start-up reset into link_watchdog::assume_connected puts the connection-flag logic with its owner. I also clamp the loop to kSensorCount, since the old loop trusted configured to be in range.

Other call sites need updating too. evaluator_commands only reads, so it can take a const model&. port_control takes run_state&. register_round keeps its register count locally instead of writing REGNumber into the model. Wherever program builds these objects, it probably has to own a live_data and pass it in. Panels that read sensor records through the model may need a look. A test should pin down two things. assume_connected with a count above kSensorCount must not overrun. It must also mark exactly the first N sensors connected while setting every sensor's eva_mode to unseen.